In the entry form, the head, set and stock tabs are empty placeholders today. Only the normal page has mode buttons, so a clerk on those tabs cannot choose a mode, either by clicking or with the function keys. The stock page should also be able to show the hundred-number panel, switched on or off by a button. That choice should be remembered in the back9 setting, and while the panel is shown it should refresh every 5 seconds.

Right now the tab widget gets bare QWidgets for the extra pages. Only modeButtons_ gets coloured by chooseMode and cleared by chooseMode and showPage, and chooseFunctionKey bails out unless page_ is NormalPage. I'll build each of these pages from its mode rows: one button per row in a grid of four, with a click routed through a new choosePageRow. That method ignores rows whose page isn't the current one, finds the matching button and calls chooseMode, so colouring and layout stay in one place. The buttons need to be tracked alongside their modes in pageButtons_. Because more than one list of buttons now has to be reset, clearing the colours becomes a clearButtonColours helper, and both chooseMode and showPage call it.

The panel is a HundredPanelView. It needs a toggle button, a timer and panelWanted_ to mirror back9. togglePanel only flips the flag if saving the switch succeeds. showPanel ties visibility to the timer. refreshPanel returns early when the panel isn't visible, and if the store throws it stops the timer before warning, so an error doesn't keep popping up every tick. showPage must re-evaluate the panel, so it hides when leaving the stock page. A test should pin down three things: function keys pick page rows on the head and stock pages; the panel shows only when back9 is set and the stock page is current; and a failed save leaves the toggle unchanged.